When a monitor has already computed its average over the last runs, opening the trend window on an icon loads every one of those run snapshots again from disk. The average and the trend window each keep their own snapshots, so the work done for the average is thrown away. The trend window should reuse the snapshots the monitor's average has already read, so that opening it after an average costs little. The trend window benchmark should also measure this case next to the cold open and the reopen, so any regression shows up.

Today TrendFollower owns its own SnapshotCache. CommonMonitor keeps a separate one for the average: ComputeAverage calls Keep with the files it used and then prunes everything else. So after an average over 25 runs, pressing an icon builds a fresh cache in the follower and loads each snapshot once more. The fix in the other code is to have the follower read through the monitor's m_snapshots. Because two users now share one cache, Keep takes a user key. The cache prunes only the entries that no user still keeps. The follower calls Release on MonitorEnding and in its destructor instead of Clear, so closing the trend window does not wipe the average's snapshots. The monitor's cache must also be declared before m_trend so that it outlives the follower.

In this file I am extending BM_OpenTrendWindow. It currently takes a boolean "warm" argument. I am turning that into three modes. Cold restarts and starts the monitor each iteration. Reopen keeps the monitor, so the snapshots stay loaded. After-average sets SampleSize to 25 before the initial Restart, and in each iteration calls ComputeAverage on the controller after Restart and before Start, outside the timed region. The timing then covers only the window open, served by the average's snapshots. The arguments become a DenseRange over 0 to 2 with an arg name that lists the three modes, so the reports stay readable. Cold and reopen keep the same behaviour as the old warm=0 and warm=1 cases.

The cleanup at the end must reset SampleSize as well as HistoryMaxParts before the final Restart. Otherwise later benchmarks would inherit a sample size of 25. The window_shown counter stays and should read 1 in every mode. That pins down that sharing the cache has not broken opening the window. The after-average timing should come in well under the cold one.